A World can still end up in states it is supposed to rule out. When two bodies meet almost exactly, say 1e-12 apart, resolving their contact leaves a noticeable part of each velocity pointing along the position instead of staying tangent. A compat step with a very long dt can overflow and write non-finite bodies. A restitution of 1.5 is accepted even though it makes bounces add energy. I want every operation either refused with nothing changed, or leaving all bodies finite, on the sphere and tangent. Tests should hold each of these cases to that rule.

Today `World::resolveContacts` computes the impulse and subtracts `ki * ni` and `kj * nj` straight from the stored velocity components. Nothing projects the result back onto the tangent space. The compat step runs `vorn_physics::integrateSteps` and writes every body back through `writeSlot` without checking what came out. Entry validation lets restitution through up to `MAX_MAGNITUDE`, and the header says exactly that. The existing refusal test only exercises an infinite restitution, which tells me nothing about the range.

The contact leak comes from the normal. Its radial part is about (|q|² − 1)/sin d. With unit positions the numerator is only rounding, but as d shrinks toward 1e-12 that rounding gets divided by something tiny. The normal then carries a real radial component, and the impulse writes it into both velocities. The compat problem is a different kind. Its Runge–Kutta stages for a turn far beyond one radian can overflow, so a dt that passes the magnitude check still produces infinities.

For contacts I will not try to build a better normal or refuse close pairs. I will take each new velocity and remove its part along the position using the same rule the World already applies on entry. That means factoring it out as `detail::tangentAt`, declared next to `checkMagnitude` in the inputs header. Because that rule returns v bit for bit when the radial part is already below 2^-40 of |v|, ordinary contacts keep exactly the values they produce now. For compat I cannot clamp without quietly changing the physics. So after integrating into the scratch copy and before any `writeSlot`, I check that the sum of the position components plus v·v is finite, and otherwise throw `std::invalid_argument` naming dt and the body id. That needs a `detail::shown` helper for the message. Restitution gets its own rule, [0, 1], and I drop it from the `MAX_MAGNITUDE` comment.

Edge cases I want to cover. A velocity that is radial except for a 1e-30 component must keep that component, and its dot product with the position must be at the level of the remaining part, not the rounding of the removed one. kdk and yoshida4 with dt = 2^99 and speed 2^99 turn a body by 2^198 radians. The test has to show they stay finite and on the sphere, so compat is the only one refused. A restitution of exactly 1 stays legal.

The fuzz driver should enforce this invariant broadly. It throws arbitrary bytes and a palette of hostile values at a World, then requires either refusal with identical state or finite, tangent bodies. I should probably check that every entry point it reaches already satisfies that.

In the tests I will pin down four things. First, the 1e-30 tangent part survives `add` with the tight tolerances. Second, both turning integrators stay finite at the extreme step, while compat throws and `exportBodies` compares `sameBits` with the state before. Third, the refusal list uses restitution 1.5 instead of infinity, so the range rule itself is what gets tested. Fourth, for a pair 1e-12 apart after `resolveContacts(contacts(1e-6))`, each |v·q| is below 1e-15·|v| + 1e-15, and the first body's y velocity has turned negative, so the bounce really happened.